The R-script exporter window is deleted once closed. If it is closed or deleted while one of its pop-up menus is open, the code that ran the menu can touch the dead window or menu and crash. The menus' views may also outlive the engine they are bound to. The window should be able to go at any time without that. Separately, a failed write should leave the existing dataset file in place.

Today onClickFixValues and onRequestContextMenuOnInputVariables build a menu in a local unique_ptr and call exec. While exec runs its own event loop, the window can be closed from the desktop and deleted. When exec returns, the unique_ptr destructor and the chosen->text() call then touch freed memory. The menu's views may also be bound to _engine, which goes with the window. I want one shared helper, ExportControls::runMenu, which OvdExporter uses too. It guards both the window and the menu with QPointer and returns the chosen text, or an empty string when nothing was chosen or the window went. The window keeps a QPointer<QMenu> _menu and deletes it first in its destructor, before the engine. That forces QMenu and QPointer into the header in place of the forward declaration.

writeDatasetFile also gains an optional beforeCommit step. It runs once the rows are complete, and the old dataset is replaced only if that step succeeds. That step shows its own error. A test should close or delete the window while a menu is open and check that nothing crashes. It should also check that a failed beforeCommit keeps the old file.